Running the program with --help, --version or a bad command line should show its text wherever the user actually launched it from. Today the text is written blindly to standard output or standard error. From a desktop shortcut, or from a console on some platforms, that output is probably lost, so the user sees nothing and gets no hint of what went wrong.

Right now `endWith` picks `stdout` when `exit.exitCode` is 0 and `stderr` otherwise. It then pushes `exit.text.toLocal8Bit()` through `std::fputs` and returns the exit code. That assumes a usable terminal is attached. For a Qt desktop program that is probably not guaranteed: a GUI-subsystem build may have no console at all, or one that isn't wired to the parent shell. In that case help or error text silently disappears. The local 8-bit conversion can also mangle characters that the console's code page can't hold.

Rather than patch platform checks into this file, I'll move the "where does this text go" decision into a small `app/terminal.h` helper, `selvora::showCommandLineText`. This file then passes only the `QString` and whether it is an error, so `exitCode != 0` keeps the current stdout/stderr split. The `<cstdio>` include goes away. The exit code returned stays the same. Tests should check that a zero exit code routes the text as normal output, a non-zero one as an error, and that the full text arrives intact.